Drawing::PrintText has grown into a long loop body that mixes three separate jobs: filling the box with the background, choosing the pens and draw mode, and working out where each line starts for its alignment. That makes it hard to read and risky to change. It should be easier to follow, with each of these jobs readable on its own. What it draws must not change at all: the same pixels for every colour, background, box and alignment.

Inside the per-line loop of PrintText, the pen setup and the alignment are tangled together. When there is a background, the first boxed line switches the A pen to the background, fills the whole box with RectFill, then switches back to the text colour. The B pen is set only on the first line, and the mode is JAM2. Without a background the mode is JAM1, so only the letters' own pixels change. After that, an if/else chain picks textX from AlignLeft, AlignRight or centring, but only for lines that are not wrapped. Wrapped lines stay at x.

I'll pull these apart into two helpers in the file's anonymous namespace. SetLinePens sets the A pen to the colour, then either JAM1, or the B pen on the first line plus JAM2. AlignedX returns the start for a given width and alignment, centring with the same integer division as now. The box fill stays in PrintText as a single guarded step, run only with a background, on the first line, and with a box. It fills with the background pen before SetLinePens puts the colour back. That keeps the order of pen changes the same as now, so the result is identical.

One subtlety is that later lines still rely on the B pen set on the first line, so SetLinePens must keep the `first` check rather than setting the B pen every time. A test should pin the pixels down in several cases. With a background on a boxed multi-line text, the whole box fills and the later lines keep the background behind their letters. With background -1, the pixels around the letters are untouched. Left, right and centred lines should land at the expected x, including an odd leftover width, and wrapped lines should start at x whatever the alignment.